The bridge cannot say which app last connected or when. The status display and the browser check page should show the last app's address, port and connect time for this run. Without that, a user has no way to confirm that their device actually reached the bridge.

Today the shared state carries counters and flags (sessionRunning, simConnected, listenerRunning, appPortInUse and connectedClientCount) plus aircraftChanged and aircraftFilePath. Those say whether something is connected, not who or when. The writer is a serving thread, and it should record an app only after the first frame proves the peer is an app and not a browser asking for the check page. The readers are the status display and the check page, which probably run on other threads. A string and a time together cannot be made atomic the way the existing flags are. So I'm adding a small mutex-guarded record, with one function to note an arrival and one to read back a copy. I'm using function-local statics for the lock and the value so there are no static-initialisation-order problems between translation units.

I take the timestamp with std::time before acquiring the lock, which keeps the critical section to a plain assignment. An empty peer string means no app has connected yet, and connectedAt defaults to 0, so readers have to check for that case. The header needs ctime. The serving thread still has to call the note function after classifying the first frame, and the display and check page need wiring; both probably still need a look. A test should confirm that a fresh read returns an empty peer, that noting an arrival and reading it back returns the same peer with a nonzero time, and that a later note replaces the earlier one.